Building a mesh cannot be stopped once it has started. On a large board the refinement and optimisation stages can run for a long time, and a user who asks to cancel has to wait until they finish. Mesh generation should respond to a cancel request within its long loops and report failure. The board's existing mesh must not be replaced with a half-built one.

Today CreateMesh runs CreateInitialMesh, then RefineMesh, then OptimizeMesh, and ignores what RefineMesh and OptimizeMesh return. Neither stage has any way to stop early. RefineMesh walks the node list and splits non-uniform nodes, then loops over the board's parts. OptimizeMesh runs OptimizeMeshStep in both directions for each power-of-two size up to MaxMeshOrder. The job layer is gaining a cancel token, so I'm threading an optional const CancelToken pointer, defaulting to null, through CreateMesh, RefineMesh and OptimizeMesh. Existing callers keep compiling and behave as before.

The node walk can be very long, so RefineMesh checks the token every 1024 steps rather than on every node. The part loop is short enough to check on every part. OptimizeMesh checks before each of the two steps in a pass. OptimizeMeshStep itself keeps its signature. Each stage returns -1 when cancelled, and CreateMesh propagates that, with an extra check after the repaint that follows refinement. A cancelled build leaves the mesh unfinished. I'll document that callers should build into a separate Mesh and swap it in only on success, which is what the mesh job is being changed to do. Tests should cover three cases: a pre-cancelled token makes CreateMesh return -1, the board's own mesh stays untouched on that path, and a null token keeps today's result.